Printing from the command line (-p for the default printer, -pt for a named printer) does not behave as a command-line tool should. The main window and splash screen appear. The outcome is reported as a start-up failure even when the job printed. A missing printer or failed job gives no useful reason. The document may also be cut short if it is still loading. A print request should print the whole document without any window. It should exit 0 once the printer has taken the job, or exit 1 with the reason on standard error. The same request handed to a running instance should still show its error in a message box. This matters for scripts and file-manager "Print" actions.

Today the only printing path is PrintREDoc. It runs a QPrintDialog, copies the chosen settings back into the document's device-mode record, and prints through PrintText under a WaitCursor. It computes the range from text.length() before the wait cursor starts. If the buffer is still filling from a background load, a whole-document print can therefore stop short. On failure it shows a generic critical message built from kPrintErrorText and says nothing about what went wrong. The command-line print case in the application opens the document, calls a print hook, and returns false, so start-up treats even a good print as a failure.

I want a second entry point, PrintWithoutDialog, that takes a TextBuffer, the document prefs and a printer name. It resolves the printer with QPrinterInfo: the default printer when the name is empty, otherwise the named one. If that lookup finds nothing, it returns a plain reason ("no default printer is set up" or "there is no printer named …"). I return a QString and do not show a box here, so the caller can decide between stderr and a message box. A null printer info tells me up front that the printer is missing, so I check that before building a QPrinter. Qt picks a paper size of its own for a new QPrinter. So I set the printer's default page size first and then apply DevModeToPrinter, which lets the record override only the fields it actually sets. The call waits for the load to finish and prints from 0 to text.length().

One edge case is a printer that disappears while the job is being spooled. PrintText may still report success, so after a successful print I look the printer up again by name. If it is gone, I mark the outcome EndFailed with reached set to range.end. Failures go through DescribePrintFailure, which lives with PrintText, and are logged with the same "(PrintREDoc) Failed:" prefix. Each one is returned as "kPrintErrorText on 'printer': reason". PrintREDoc itself also gets the wait-for-load, but only for whole-text prints, because a selection is already loaded. It moves the range computation inside the wait cursor and logs the described failure through step before its message box.

Other parts need changes too. The header declares the new function with a forward-declared TextBuffer. The application's FilePrint/FilePrintTo case calls it and, at start-up, records the exit code and writes errors to stderr. InitInstance has to skip the main window and splash screen on a print run. Tests should cover these cases: an unknown printer name gives the "no printer named" text; a still-loading buffer prints its full length; a printer removed during the job reports EndFailed; and an empty return means success.